The playlist settings view and its tests are formatted inconsistently. Function bodies open their brace on a separate line, while classes and inline members keep it on the same line. Many statements run past the line width the rest of the code keeps to, and one test's include list is out of alphabetical order. This makes diffs noisy and reviews slower, because any touch to a long line reflows it by hand. I want these sources brought into one consistent style, with attached braces, wrapped long lines and sorted includes, and with no change in behaviour.

The view's source mixes two brace styles. Every out-of-line function in the view uses Allman braces: the constructor, the destructor, buildLayout, leadingCharacters, syncControls, showEvent and the rest each put the opening brace on its own line. The class declarations and the one-line inline helpers in the tests attach theirs. Several statements also overrun the width used elsewhere. Examples are the connect for trackEdited, the ternary that sets m_deleteButton's text, the lambda connected to QFileDialog::filesSelected, and the startImport signature. Some short lambdas take three lines where one would do, such as the QComboBox::activated handler. None of this is a bug. It is drift, and every later edit has to decide by hand which style to follow.

The fix is purely mechanical. I will attach every function's opening brace to its signature and wrap anything over the limit at argument boundaries, continuing under the open parenthesis. Lambdas whose body is a single call will collapse onto one line where they fit. Where a lambda does not fit, I will break after the opening parenthesis of connect and put dialog, signal and receiver on one line with the lambda on the next. The signature wrap is the same for the constructor's initialiser list. Its member initialisers stay on the continuation line, and the brace now ends that line.

Reformatting by hand in an editor is the obvious alternative, but it would drift again the next time someone touches the file. A formatter configuration applied to the whole tree keeps it consistent for the future, so I will probably let the tool produce this layout rather than hand-pick wraps. That is also why the tests move at the same time. The track-import test, the playlist-editor test and the import benchmark get the same brace and wrapping treatment. The benchmark's includes get sorted, with QUrl moving below QTimer. Doing only the view would leave the tree half in one style.

The risky spots are the ones where reflowing could change meaning, and I need to check each. One is the ffmpeg argument list concatenated with args using the + operator in the import test. Another is the nested initialiser list of ID3 frames, which the formatter compacts onto fewer lines, so I want the element order to stay exactly as it is. A third is the printf in the benchmark, where the format string must not be split mid-literal. Moving an include can matter if a header depends on another being seen first, but QUrl is self-contained, so the reorder is harmless. Comments such as the ones in writePendingRows and showEvent stay where they are.

No logic changes. The handlers are wired to the same signals and slots, the lambdas capture the same things, and writePendingRows, appendImported and the hook setup read the same apart from whitespace and brace placement. No header or build file needs editing for the view itself. Whatever formatter settings file drives this probably sits at the project root and still needs a look so that it matches what I apply here.

For verification, no new test is needed because behaviour is unchanged. The existing playlist-editor and track-import tests should build and pass untouched, and the benchmark should still compile and run. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report nothing, so a later commit that reintroduces the old style gets flagged instead of slipping in.